Code in the installer's engine layer, such as the uninstall registration, calls the setup's own helpers and installer headers directly to reach the read-me, the test-build flag and the maker's name. It also passes bare numbers for special-folder kinds and product strings. We want the engine to get these through its host interface, so that dependencies stay one-way and the calls are readable.

Right now the engine-host header exposes things like Translate, WizardTitle and GetSpecialFolder. The uninstall-registration code still pulls in installercmn.h and pages/finished.h, so it can call FindReadMe and IsTestVersion itself. That ties the engine to the setup's page code. Special folders are asked for by a bare number, "kind 0 to 7", and product strings by index 2, 4 and so on. Call sites read like GetSpecialFolder(0), and nothing ties them to a meaning. I'll declare MakerName, IsTestBuild and FindReadMe in the host header. The host implementation forwards them to kSetupMaker, IsTestVersion and ::FindReadMe. The registration code then includes enginehost.h instead of installercmn.h and pages/finished.h. FindReadMe keeps its contract: it returns false when there is no read-me, and it leaves the last path tested in its argument.

For the folder kinds, I'll include framework/specialfolders.h so callers can write kFolderTemp. I'll point the comment at SpecialFolderKind, and GetSpecialFolder keeps its int parameter so nothing downstream breaks. The product-string indexes become a named enum in the program base, and every numeric GetProductString and SetProductString call is updated to use it. A test should check that the registry's Readme and DisplayVersion values, including the " (Test build)" suffix, stay the same.